Several sources, including the queue tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large unrelated reflow, which makes real changes hard to review. I want these files brought to the formatter's output so later edits produce clean, focused changes. The test file also uses POSIX calls without including their own header, so it should declare what it uses rather than depending on other headers.

The code works, but its layout drifts from what the formatter produces. In `MalformedValuesFailTheRead` the `Index(...)` argument is wrapped by hand at the `+` joining the attribute string. The formatter wants the whole concatenated argument on its own continuation line after `WriteSnapshot(`. In `MarkCompletedChangesOnlyTheCompletedAttribute`, the index literal has a line that mixes a literal, `std::string(Id)` and another literal. The formatter splits that line at each `+` while leaving the adjacent string literals as they are. Elsewhere it joins the short `IsPlainName` return onto one line and puts each pair of the `AddJob` initializer list on its own line. Applying the formatter's exact output is better than hand-picking a style, because the next formatter run then changes nothing in these files.

None of this alters behaviour. The concatenations and the boolean expression are the same tokens in the same order, so the tests check exactly what they checked before. The one non-layout edit is including `<unistd.h>` next to `<sys/stat.h>` in the test. The tests probably call a POSIX function declared there, and it currently compiles only because some other header pulls it in. I still need to confirm which call that is. Since no test logic changes, the check is simply that the suite builds and passes unchanged, and that a fresh formatter run over these files is a no-op.